The window benchmark always builds its test database with the generator's default collection shape, so the GUI cannot be timed against the merged-roots layout. The other benchmarks can be pointed at either shape, and the window one should accept the same `--shape collection|merged` choice.

Today velmo-bench-window's main reads songs and marked positionally from argv[1] and argv[2] (the second by inference) after QApplication is constructed. It then calls generateDatabase with seed 1 and no shape, so the generator's Collection default is used. The generator already understands Shape::MergedRoots, and the edit and play benchmarks are getting the same option through a helper that pulls "--shape X" out of argc/argv and shrinks the list.

I'll use that helper here rather than parse the flag myself. It has to run before QApplication sees argc/argv, both so Qt doesn't get an unknown flag and so the positional SONGS and MARKED indices stay correct wherever --shape appears. A missing or invalid value should print the extended usage and return 2. The chosen shape is then passed to generateDatabase. A test should pin down that "--shape merged" before or after the numbers still parses both counts, and that "--shape bogus" or a trailing "--shape" fails.